The program still refuses to start on some Windows systems. It turns away NT older than 4.0, NT 4.0 with Service Pack 1 or 2, and any system where the version query fails, and it shows a Turkish message asking for NT 4.0 with Service Pack 3. That requirement is long obsolete, and a failed query should not block startup. The startup version check should go entirely, along with its message text and its tests.

Today windowsVersionAccepted takes a WindowsVersion. It returns false when queryFailed is set. It returns true for any platform other than id 2, the NT family. For NT it compares the major version with 4: above 4 passes and below 4 fails. At exactly 4 it trims the service-pack string at its first NUL and rejects the exact texts "Service Pack 1" and "Service Pack 2". The tests pin those edges: lowercase spelling passes, "2a" passes, and embedded NUL garbage is ignored. The WindowsVersionRefusal string, entry 30 in the string table, is the message shown on refusal. I am removing the gate itself, so tuning these rules would miss the point. The function, the struct, the NtPlatformId and FirstAcceptedNtMajor constants, the servicePackName helper and its anonymous namespace all go together.

The WindowsVersionCheck test cases go with it, since they test code that no longer exists. The version-text and message-box centring tests stay as they are. SettingsAppName also drops out of the header. Whatever startup code queries the OS version and shows the refusal still needs a look, so that it no longer calls the function or uses the string, and nothing is left dangling. Nothing new needs a test. The remaining suite should build without the removed declarations and keep passing.